A dialog name passed in a command such as cmShowDialog can reach files outside the data folder, through ".." components (with either separator) or an absolute path. Such names should show no dialog, so that data and commands cannot pull in files from elsewhere.

Today the path resolver matches separators and letter case, then opens whatever the name points to. A cmShowDialog parameter of "../outside.xml" therefore probably loads a valid dialog file that sits one level above the data folder. I want the refusal in the resolver itself, not in the cmShowDialog handler. Dialogs, bitmap packs and saves all go through the resolver, so one check covers every caller, and each refusal, except one met while the log is opening its own file, leaves a line in the log. The resolver first turns backslashes into "/". It then refuses a name that starts with "/" or has a component that is exactly "..". Names that only contain dots, such as "..x", stay usable. The content tool works with its users' own paths, so it can turn the confinement off.

In the dialog application test I save a real, loadable dialog file, outside.xml, with the dialog key. This makes a failure visible: without the check, "../outside.xml" would probably open it. The test posts three commands in turn, one with "..", one with backslashes and one absolute name. After each OnUpdate it expects GetDialogCount to stay 0, with the command in the failure message.